When a spreadsheet is imported, any text formatting set on a whole cell through its cell style is lost. This covers bold, italic, underline, strikethrough, font colour, and superscript or subscript. Only formatting written as rich-text runs inside the string itself survives. A question stem that is entirely bold, or shown in red through the cell's format, therefore arrives as plain text, and people who format whole cells in Excel find their emphasis gone. Imported text cells should carry the font formatting of their cell style whenever they have no runs of their own. Cells without formatting should stay plain.

Today the xlsx workbook builds text values in three places in `value`. Inline strings (`'i'`) take the runs parsed from the cell. Formula cells (`'f'`) become plain text, or empty text when they hold a dispimg picture. Shared strings (`'s'`) take the runs stored for that index. The styles part is read only for `readDateStyles`, so the cell's style index is used only to decide whether a number is a date. A cell made bold through its `cellXfs` entry reaches us with empty runs, and the formatting is lost.

To fix this I need each cell style's font. In the styles part, `<fonts>` lists the `<font>` elements, and each `<xf>` under `<cellXfs>` points to one through `fontId`. The run-property parsing already understands `b`, `i`, `u`, `strike`, `color` and `vertAlign` for runs. A font element uses those same child elements. So I'll pull that logic out as a shared `applyRunProperty` and write a `readCellFonts` that resolves every xf to a `TextRun` format. An xf with no fontId falls back to font 0, and an out-of-range or negative id gets a plain run. The count gets a cap so a hostile file can't grow the vectors without limit. The workbook keeps the result as `m_cellFonts`, indexed by style, and fills it right after the date styles from the same part.

I'll apply it through one helper, `text(text, runs, style)`, and send all three text paths through it rather than patching each inline. The rule is deliberately narrow. If the string already has runs, those win, because they are more specific than the cell format and mixing the two would need merging rules I don't want to guess at. If the text is empty, no run is created. If the style index is negative or past the end of the table, or the font is plain, nothing changes, so ordinary cells keep empty runs exactly as before. Only then does the text become a single run copying the style's format. For formula cells this only covers the non-picture branch; a dispimg formula still gives empty text with no runs.

Edge cases. A default font may well be plain (black colour is already filtered out by `colorOf`), so most styles stay plain. A style whose font is bold but whose string has its own runs keeps the runs only. Date styles and numbers are untouched. The existing rich-text run collector also needs a look to confirm that moving its property handling into `applyRunProperty` doesn't change how runs parse.

Tests should cover several cases. A shared string in a bold or coloured cell style imports as one run with that format. An inline string with its own runs keeps them despite a styled cell. A plain style yields no runs. An empty cell with a styled format stays without runs. An out-of-range style index is tolerated.